The one-trillion-yuan amount limit is written out twice today: once for the entry editor and once for the bill reader. A test has to keep the two copies in step. The limit should live in a single place that both can use, so the editor and bill import cannot drift apart.

Right now ledger::AmountBoundYuan and the billimport library's AmountBoundYuan are both spelled out as 1'000'000'000'000. The billimport copy exists only because that library may not include ledger's amount rules. A static_assert in the reader tests checks that the two agree, and that test is the only thing holding them together. Both libraries already depend on store::Money, and Money is where the exactness argument sits: amounts up to the bound round-trip through the store exactly, and sums of many stay far from the int64 end. So I'll give Money a BoundYuan next to Scale.

ledger keeps AmountBoundYuan as an alias to Money::BoundYuan so its callers don't change. The billimport constant goes away, and readTrade compares against store::Money::BoundYuan * Scale. The static_assert and the ledger include in the reader tests become pointless, so I'll drop them. The comparison stays strictly greater-than, so exactly one trillion is still accepted. A reader test should pin down both sides of that: one trillion passes, and anything just above it gives the "太大" message.